When a recording's chart window is brought to the front, the matching table window still describes whichever chart it showed before. When a chart window closes, its sheet stays in that table window. The table window for the chart's generation should follow the active chart and drop the sheet of a chart as it closes.

Today FileChartWindow::FormActivate only refreshes the pen menu through host_.SetPenItem. closeEvent clears initialized_, decrements the host's window count, resets recording_ and hides the pen menu when no other file window remains. Nothing tells the table windows about either event, because the host interface the chart window talks to has no way to reach them. I want to add two notifications to that host interface, with empty defaults so other hosts need not change. The main window's opener forwards them to the table commands object, which picks the old or current list window by the chart's kind.

In FormActivate the notification belongs after the initialized_ guard, so half-built windows stay silent. In closeEvent I have to capture initialized_ before it is cleared and notify only if it was set. That keeps a second close, or a close of a never-initialized window, from touching the table. The call must come before recording_ is reset, in case the caption still depends on the window's state. A test should check that activating a chart updates the source caption of the right list window. It should also check that closing removes exactly that sheet, that a repeated close does nothing more, and that the old-generation list is minimized after a FileOld chart closes.